The self-extractor cannot handle archives or entries past 4 GiB. Positions and sizes are held in 32 bits, so it fails or misreads large packages. It should seek through, size and extract large archives and entries correctly, so big packages unpack like small ones.

Today the globals in this file are narrow. Remaining is a signed 32-bit count of compressed bytes. EntrySize and OutputWritten are unsigned 32-bit, with EntrySize defaulting to 0xFFFFFFFF. LastSeekPos holds a 32-bit result from Seek. Seek itself turns away any position outside the signed 32-bit range and stores 0xFFFFFFFF. The underlying SeekFile and FileSize also return 32 bits, with 0xFFFFFFFF meaning failure. Anything past 4 GiB therefore either cannot be reached or is mistaken for that failure value. I am widening the chain from the bottom up. SeekFile and FileSize return 64 bits, with a ~0 failure constant, and on Windows they pass the high part and check GetLastError. Seek passes its position through unchanged. Here, Remaining becomes int64_t, EntrySize and OutputWritten become uint64_t with EntrySize defaulting to ~0ull, and LastSeekPos becomes uint64_t.

I keep Remaining signed, as it was, because the decoder probably relies on it going negative or below zero. ArchiveStart stays 32-bit, since it starts from StubSize. The extern declarations must match, and so must FindEndRecord's position parameter. Every caller that compares against 0xFFFFFFFF still needs a look, because those checks have to move to the new failure value. Tests should pin down a seek and a size report past 4 GiB, an entry whose declared size is above 32 bits, and that failure is still reported correctly.